The log view still carries a redraw-tracking mechanism modelled on the old Windows "erase the background first" flag. Qt does not work that way: a paint always covers its region. The pending-erase state stored on the view does nothing useful, and it complicates every place that triggers a repaint. Repainting should be plain Qt behaviour, with only the repaint region passed to the panel's drawing.

Today CVantoraLogView keeps a member `redraw` of type RedrawState, which holds an `erase` flag and a `paintRect`. Every trigger goes through RequestRedraw(bool erase): OnInitialUpdate, OnUpdate, resizeEvent, ScrollPanel (which passes on whatever panel->Scroll returns) and the two Click branches. RequestRedraw ORs the flag into the member and calls update(). Then paintEvent sets paintRect when the event rect is smaller than the widget, hands the state to panel->Draw, and resets it. Under Qt the erase distinction is meaningless, since update() schedules a full paint of the dirty region anyway. Keeping the state as a member between calls also risks stale values if paints coalesce or arrive without a matching request.

I'll delete RequestRedraw and call update() directly at each site. I'll drop `erase` from RedrawState and the view member too. The state becomes a local built fresh in paintEvent, so no reset is needed. ScrollPanel then ignores Scroll's return value. That's fine here, but I still need to check whether any other caller relies on it, and whether ReadingsPanel::Draw anywhere reads `erase`; if it does, that code has to go with the field. The header comments also need updating. A test should confirm that a partial paint event still passes its rect as paintRect and that a full one leaves it empty.